The source files drift from the project's agreed formatting style, and the icon code is one example. Namespace-closing comments use a single space before the slashes. Trivial one-statement member functions sprawl over four lines. Reformatting these to the shared style matters because whitespace-only noise would otherwise clutter later reviews and blame history. Nothing about behaviour should change.

The icon source closes its anonymous namespace and the corvane::gdi namespace with a single space before the trailing comment. It also writes Icon::add, Icon::get and Icon::liveCount as four-line bodies, each wrapping one return statement. The style used elsewhere puts two spaces before trailing comments. It lets a short function sit on one line when the whole thing fits within the column limit. So I bring this file into line, the same way the device-context, GDI-object and path-field sources are being reflowed alongside it.

Icon::destroy and GetCursorHotSpot have several statements each, so they keep their braces on separate lines. The Icon constructor with its initializer list stays as it is. Every edit is whitespace only. The handle casts through table(), the uintptr_t conversions and the return values stay exactly as they are, and no test needs to change. What matters for checking is that the build still compiles cleanly and the existing handle-table and icon tests pass unchanged. Running the formatter over this file again should then produce no further changes, so it does not churn on the next pass.